Exact aspects in a run are always timed by refining against the ephemeris, even on days where midnight longitude fits could tell the minute, as crossings already are. Exact-aspect times should come from the fits where they can, giving the same date and minute as the ephemeris, so fewer ephemeris calls are needed.

Today `Run::FittedCrossing` times orb crossings on midnight fits. It checks that the fitted deviation's signs agree with the ephemeris' at the bracket ends, finds the fitted root, and accepts the middle of the clock minute holding it only if the fit stands beyond its bounds on the correct sides at both minute edges. `PairDeviation` has no such path, so the zeros behind `Minima` are always refined against the ephemeris. I want to pull that minute logic out into a shared `FittedRootMinute` in the roots code. It takes the fit as a function that reports its bound, or NaN where it knows nothing. Each deviation then opts in through a virtual `FittedZero` on `SignedDeviation`, which defaults to nullopt.

`PairDeviation` takes an optional `MidnightLongitudes*`. It declines unless both bodies time roots on fits, and for a natal pair only the first body needs to. It uses a zero-bound natal longitude as the second, and the signed aspect deviation as the value. `Minima` passes `&midnights_`. The minima finder presumably still has to call `FittedZero` before refining, which I need to check. The test should confirm that dates and minutes match the ephemeris on both real and rippled longitudes.